When a task is marked as completed, the editor switches to its completion panel, but that view should offer only the completion panel's own buttons: OK, Spell check, Cancel, Goto origin date and Goto today. None of the buttons that belong to editing the task itself should be visible there. Stray task-editing buttons clutter the dialog and invite actions that make no sense while completing a task.

The existing flow test for Markascompleted1Click already checks that pnlComplete is visible, pnlMain is hidden and btOK is disabled, then types a note into memComplete and clicks btOK2. It never asks which buttons the user can actually see. A button placed outside pnlMain would probably stay visible even with that panel hidden. Being disabled is not enough either, because a disabled button is still shown. So the completion mode has to hide, not just disable, whatever belongs to task editing. I still need to check in TfrmEdit which buttons sit outside the two panels.

I'll have the test collect the text of every visible QPushButton under the editor with findChildren, sort the list, and compare it to exactly "&OK", "&Spell check", "Cancel", "Goto origin date" and "Goto today". Sorting keeps the check independent of widget order. The buttons are collected inside the modal handler before btOK2 is clicked, so they reflect the panel as the user sees it. The exact list catches both a leftover task button and a missing completion button. The rest of the test stays as it is: the row reads Yes, and the store records it.